The frequency table misbehaves at the edges. A real value as large as 1.7e308 is taken for system-missing and shown as "-". When the variable could not be counted, the window shows an empty table with no reason. A stored column width far out of range, or very large decimal settings, is used as it stands. Wide values, large weighted totals or many decimals can run into the next column. With no valid cases, the median line can show a number. I want valid values shown as values, a stated reason when counting fails, and columns that never merge.

Today the window tells the system-missing record of a real variable by IsNotComputed on its value, and the mean and median use the same marker for "not yet computed". That marker can be reached by real data: a valid value may be as large as 1.7e308, and such a case is drawn as "-" as if it were system-missing. The counting side is changing so that system-missing reals, and the initial mean and median, carry DBL_MAX. In this window the sentinel test for reals becomes "missing and equal to DBL_MAX". A valid value can never carry the missing flag, so the test cannot catch one. WriteMean and WriteMedian compare against DBL_MAX too, and GroupedMedian is given DBL_MAX as its limit so that every valid value counts.

The median has a second gap. When no category is both non-missing and of positive frequency, GroupedMedian still fills in summary[1], and that figure gets stored and printed. I check for valid cases first and keep DBL_MAX when there are none, so the line shows notComputedMark rather than an invented median.

WriteFrequencyTable also lays out and writes a table even when the distribution's status is not counted. The counting code now refuses on damaged labels, unreadable values or a failed read, and it records a failure text when the labels or the value list report an error. So before any layout, the window writes that text, or StatText(9, 34) when the text is empty, and returns. It still clears the workbook on a temporary record, as the normal path does. The command-line printer needs the same check and should exit with the message instead of printing.

The settings are trusted too far. ColumnWidth is only raised to minimumColumnWidth, so a registry value like 99999 goes straight through. I clamp it between minimumColumnWidth and maximumColumnWidth, the range of the option field. The value, count and percent decimals can be anything as well. Negative decimals make no sense, and more than DBL_DIG would only print noise, so all three are bounded to 0..DBL_DIG before they are used.

Even with sane settings, a column can be narrower than what it holds. The value column comes from valueWidth and the numeric columns from the stored width, but 1.7e308 written as a fixed figure, or a large weighted total, is far wider. I want every column at least one character wider than its widest figure. For V that means measuring each non-sentinel value. For C it means the wider of the grand total (at the count decimals when weighted, else with none) and 100 at the percent decimals, since percentages and their sums top out there. Measuring only works if the measurement and the output come from the same formatter. So instead of WriteReal, every real figure goes through one helper built on FormatFigure, and I take widths from that same string. I prefer this to estimating widths from magnitudes, which would drift from what is actually printed.

Tests should pin down several cases. A valid value of 1.7e308 appears as a number while a true system-missing record still shows "-". A distribution whose counting failed shows its failure text. Widths of 99999 and -5 end up within the field's bounds. A decimals setting above DBL_DIG prints at DBL_DIG. Weighted totals and huge values never touch the neighbouring column. A variable with only missing cases shows the not-computed mark for both mean and median.